Every place that calls the platform with the shop's login cookies repeats the same steps: send the cookie text, then store the renewed text the answer brings back. Each copy differs slightly. The buyer-order lookup in the group order watcher should follow one shared, consistent rule.

Today FetchBuyerOrder does the cookie handling itself. It reads CookieText() from m_session when there is one, or an empty string when there is not, and puts it on the request. It then calls HttpClient::FetchEx. Afterwards it calls UpdateCookieText only when there is a session, the request did not fail, and the cookie text changed. The other callers (PendingOrders, ShopDailyData, the merchant and promotion senders) each copy this pattern with their own variations. They are all moving to the session's single fetch-with-cookies routine, so this watcher should move too. Because this lookup needs the raw bytes, it must pass FetchEx as the fetch routine rather than take the default FetchText. With no session it keeps calling FetchEx directly.

One small difference: the shared routine writes the cookie text back whenever the request went through, not only when it changed. UpdateCookieText replaces the text only if it still equals what was sent, so an unchanged text should be harmless and a login made meanwhile should still be kept. Probably worth a check. Without a session, request.cookies is no longer set to an empty string explicitly; I expect its default is empty, but I will look. A test should pin down four things: the stored cookie text goes out on the request; renewed cookies come back after a successful call; a failed call stores nothing; and the body still comes back as bytes for Utf8BytesToText.